Refreshing a till's local copy from the server takes too long. Each refresh rewrites every reference table and the till's recent sales, and the time goes into two places. On the till, every row is written into tables whose indexes are updated one row at a time. On the server, the till's recent days of sales are looked up separately for the sales, for their items and again for their receipts. The refresh should be substantially faster. It must leave the copy exactly as it does today: the same rows, the same indexes, and the same handling of sales the till already holds.

Today `run` handles each entry in `kParts` by deleting the table in the copy and calling `copyPart`. That selects every column from the server, filtered by the part's WHERE clause, and puts the rows one at a time through `CopyInsert`. Every insert also walks every index on the table. It then deletes the server's sales below `kOutboxFirstSale` and copies VENDA, ITEMVENDA and CUPOMVENDA from `kSales`. The two child tables filter with a subquery that repeats the VENDA condition on branch, till and DTHRREALCONCONS, so the server looks for the till's days three times. A sale refused by a unique index goes into `skipped`, and the items and receipts of that sale are then left out. A refused item or receipt row is dropped silently.

I see three costs on the copy side. The first is per-row index maintenance on tables that are emptied and refilled. The second is rows arriving in whatever order the server returns them, which scatters inserts across the primary key's b-tree. The third is a default page cache that is small for a rewrite of this size. For the reference tables I will read the table's indexes from sqlite_master, drop them, delete the rows, copy, and then run each stored CREATE statement again. That gives one sort per index. I only take entries whose sql is not null, since automatic indexes for UNIQUE or primary key constraints cannot be dropped and stay in place. I will extend `columnsOf` so it also returns the primary-key columns in their order, using the pk position in PRAGMA table_info's sixth column and sorting through a QMap. The SELECT then orders by that key whenever one exists. On copies opened for writing I will raise cache_size.

I will not drop indexes on the sales tables. The behaviour for sales the till kept depends on the copy's unique indexes refusing a server row, so those indexes must be in place while sales are written. That is the reason the sales path stays separate from the reference path.

For sales, VENDA is queried once with the branch, till and since condition. While those rows are written I collect the NRSEQVENDA of each one into a set and track the lowest and highest numbers. A refused sale is removed from the set and counted in `skippedSales`. ITEMVENDA and CUPOMVENDA are then read with NRSEQVENDA BETWEEN first AND last, which is one range scan on the server's key. Each row is kept only if its number is in the set, so sales from other tills or branches that fall inside the range are filtered out on the till. I choose a range over an IN list because the list could be long and would need building and binding. A refused child row still only needs to be tolerated, as today, because a till's own receipt number may collide. To support this, `copyPart` becomes a more general `copyRows` that takes the table, the WHERE clause, the bound values, a keep predicate and a refused callback.

There are some edge cases. If no sales come back, the child queries are skipped entirely. The VENDA column index is resolved lazily in the keep callback, before any refusal can run for that row. A refused sale's number may still have widened `last`. That is harmless because the set filter decides what is kept. If the first sale is refused, the set empties, and the next kept sale resets `first` because the set size is back to one. The Refresh aggregate initialisers in `refreshTillCopy` gain the two new fields, and the QMap include is needed.

A test should show that a refresh produces the same rows as before for reference tables and sales. It should check that every explicit index exists afterwards with its original definition. Items of a sale refused by a unique index must not be copied, and items of another till's sale whose number lies inside the range must be excluded. A refresh with no recent sales must succeed, and a colliding receipt must not abort the refresh.